Scanning the application folders for desktop entries can hang or swallow memory when a folder holds something that merely ends in .desktop. A FIFO named like an entry blocks the reader indefinitely. A multi-gigabyte file is opened and read like any other entry. Such files should be passed over quickly, and the real entries alongside them should still be found. Anyone can drop files into their own applications folder, so the scan has to tolerate odd ones.

Today readEntry opens each path with QFile in text mode and reads it line by line. It stops after 2000 lines or at end of file. That cap does not help in two cases. Opening a FIFO for reading waits for a writer that never comes, so the scan stalls. A huge file consisting of one very long line gets pulled in whole by a single readLine, so the line limit never triggers.

The history code already has a helper, readRegularFile, that refuses anything but a regular file and enforces a byte ceiling. I'd rather reuse it than bolt a stat check and a size check onto the QFile loop here. That keeps both readers behaving the same, and the check on file type happens before anything blocks. For the ceiling I'll add a maximumEntryBytes constant of one megabyte in the header. Entries carrying every language's names reach tens of kilobytes, so this leaves plenty of room. With the size bounded up front, the 2000-line counter is no longer needed, and I can split the returned bytes on newlines and keep the existing per-line parsing. Trimming each line still removes any stray carriage return. It's worth checking that readRegularFile opens in a way that never blocks on a FIFO.

The new test creates a FIFO named fifo.desktop in the user folder, plus a sparse file of 3 GiB whose first lines are a valid entry named Huge. The scan must return at all; a hang would be the failure. Kate and KeePassXC must still appear, and Huge must not.